A card's slide in battle does not own its destination or its follow-up. Where a card goes, which row is moving and what runs when it lands all sit in shared battle state, written in separate steps before the slide starts. If anything writes that state in between, such as a deal step, a steal or an event card, a card can land in the wrong place or trigger the wrong follow-up. Playing and taking back cards, for both the player and the computer, should start slides that keep their own destination and landing action.

Today, playing or taking back a card goes through a local helper, slideToTarget. Each caller first asks the board to write a destination, with cardPlayTarget or cardHandTarget. The helper then stores the row in cardMoveTarget[2] and copies the card's current position into its slide cells. It calls cardMoveStepCompute, clears flow[kCardSlideFinish] to 0 and calls startSlide. So the target, the moving row and the finish code are globals that the slide reads back later. In cardUnplayCom the hand target is written before cardShowAsHand runs, and the slide starts after it. Anything that writes those globals in between changes where this card goes or what happens when it lands. That shared state is the cause.

The board now offers slide(row, to, finishCode), and handTarget and playTarget return a CardPosition instead of writing it. The other board paths (deal, steal, return to hand) already pass their finish codes directly. I will replace slideToTarget with a thin slideTo(battle, row, to). It passes code(SlideFinish::None), which keeps the old "nothing follows" meaning, and it still plays Sound::CardMove. I could keep writing kCardSlideFinish and add a parameter for the target only, but that leaves half the shared state in place. The board now reads the finish code from the running slide, for example activeSlide_.finishCode in dealRunning, so continuing to write the flow word would probably have no effect.

On ordering: in cardUnplayCom I compute the target into a local before cardShowAsHand, as the current code effectively does, in case showing the card as hand changes anything the target depends on. In cardClick and cardPlayCom, alignField runs before the target is taken, as it does now, so the play target still reflects the closed-up field. A played event card starts its slide with None, and its steps have to take the landing over. I still need to check the event branches after the slide in cardClick and cardPlayCom. If they set the finish word directly, they should go through the board's setRunningSlideFinish. The header also says a slide still running lands first with its own finish code, which changes behaviour when a play starts during a deal slide. That case needs a look.

Tests should pin down that a played card ends at the play target and a taken-back card ends at the hand target, for both sides. A plain play should run no finish action. A play during a running slide should let the earlier slide finish with its own code. A played event card's landing should run the event steps rather than nothing.